The test helper sources don't match the project's formatting style. Lines run past the column limit, and the word table is packed unevenly. The files should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This helper file has ToBytes written as a one-line body. It also has the kWords table in Words packed into two long rows, one of which runs well past the column width the other test files seem to use. The companion test files show the same long lines in ArchiveBuilder chains, lambda parameter lists, glob tables and a TrickleStream Read override. Everything points to one column limit applied across the test tree, probably through the formatter config.

I'll only reflow the code. ToBytes gets a braced multi-line body. kWords becomes three aligned rows holding the same twenty strings in the same order. The order matters because Words draws from the table with a seeded mt19937, and any change in order or content would change the generated data and break expectations that depend on the seed. Since no tokens change, the existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.